The benchmark programs each carry their own copy of the "best of N runs, alternating ours and reference" timing loop and their own mkdtemp-and-cleanup code for a scratch directory. The copies have drifted. The fileserver bench hardcodes /tmp and skips cleanup when it throws. We want one shared version of each so behaviour is consistent and scratch directories are always removed.

Today the package and download benches each define an identical bestOf that runs prepare untimed, times ours, runs prepare again, times reference, and keeps the minimum of each over cRuns rounds. Each main builds a template from temp_directory_path, calls mkdtemp, perror-returns on failure, and calls remove_all with an error_code only after the try block. The fileserver bench instead uses a fixed "/tmp/fileserver_bench.XXXXXX" template. It removes the directory only on the success path, so a thrown Failure leaves it behind. Its remove_all is also the throwing overload. I'll move bestOf into the shared bench helpers next to seconds and cRuns, and add an RAII TempDir there. Its constructor calls mkdtemp on prefix plus "-XXXXXX" under the system temp path and throws Failure with strerror(errno) when that fails. Its destructor calls the non-throwing remove_all.

Throwing a Failure fits the existing catch blocks better than returning an error. Each bench creates the TempDir inside its try block, so the cleanup runs before the catch handler. TempDir must not be copyable, because a copy would remove the directory twice. The header needs <utility> for the pair, and this file needs <filesystem>. The package and download benches each drop their own bestOf and their using of cRuns.

To test it, create a TempDir, check that the directory exists and its name starts with the prefix, write a file into it, then let it go out of scope and check that everything is gone. Throwing partway through should still remove it. The benches' timing output should stay unchanged.